Re-flashing a KR960 always writes and reads back all 120 application pages, even when the device already holds the same firmware or only a few pages differ. Programming a page takes tens of milliseconds, so a re-flash costs as much time as a full upgrade. The upgrader should be able to skip pages that already hold the right bytes, still count them as verified, and tell the operator how many pages it wrote and how many were already current.

Today Upgrader::programApplication hands the whole application area to programApplicationArea. That function calls programPage for every page, and programPage writes the page, reads it back and compares. Nothing checks first whether the page already matches the file. The page loop module is growing a mode in which each page is read before it is written and left alone if it matches. Such a page comes back as PageOutcome::AlreadyCurrent, counts toward verified, and is tallied as alreadyCurrent. On the Upgrader side I want a setter, setSkipUnchangedPages, that picks PageWriteMode::ChangedOnly or EveryPage. EveryPage stays the default, so the window's upgrade does not change unless someone opts in. I am keeping this a per-Upgrader switch rather than making it the new default, because a full write is still the plain behaviour operators know.

The pageDone hook prints "ERROR" for any outcome that is not Verified. It now also has to let AlreadyCurrent through, or every skipped page would print a false error. Progress still advances for skipped pages, since they are not WriteFailed. When skipping is on, I print the written and already-current counts before "OK" or "Verify ERROR", so the time saved can be seen. A test should pin three things: a re-flash of identical firmware writes zero pages and still reports Ok; a file with a few changed pages writes exactly those pages; and no "ERROR" text appears for pages that are already current.